The "crawl is done" check is written twice, once in the crawl test fixture and once in the benchmark tool. Each copy reads the worker's sleep flag and then walks the table's records one index at a time. The check should live in a single place that both the test and the benchmark use, so the two cannot drift apart.

Today `Finished()` in the test fixture and `AllTaken()` in the benchmark are identical. Each returns false unless `WorkerSleeping()` holds. Then it loops from 0 to `Count()`, calls `RecordAt(i)` on every index and rejects any record where `IsPending()` is true. `RecordAt` takes the table mutex on every call, so the walk is not one consistent view, and the table is probably able to grow between calls. I want the table itself to answer the question. It would check the sleep flag first, as both copies do now, then hold `mutex_` once while scanning `records_` with `std::none_of`. That gives one lock and one snapshot, and it removes both copies.

The other option is a shared test helper. It would still leave the benchmark with its own copy and still do the per-index locking, so I prefer adding `CrawlSettled()` to `LinkTable`. It is declared next to `WorkerSleeping()` with a short comment. The .cpp that defines it needs `<algorithm>`. The fixture's `Finished()` just forwards to it, and its stale comment goes. The benchmark deletes `AllTaken` and polls the new method in its wait loop. A test should pin down that `WaitFinished` still returns once the worker sleeps with nothing pending, and that the check stays false while any record is pending.